When a listing file on disk cannot be written, because of its mode or a read-only disk, the run is refused by a separate pre-check done before the open, which guesses the reason. The open itself should refuse the listing with the system's actual reason, before any file is changed.

Right now setups_open_listing runs its own test for ordinary disk names, where kit::device_name reports kind none. It resolves the name with kit::resolve_name, calls faccessat with W_OK and AT_EACCESS, and returns refused_by(errno) unless the error is ENOENT. The comment explains why it exists: the open would otherwise settle for reading a file it could not write, and every line would be lost. That check duplicates the open's decision, and faccessat can disagree with what the open really hits. For example, AT_EACCESS semantics differ from the actual open on some filesystems, and the file can change between the check and the open.

The better fix is in the open paths. I need to confirm that pc_open_listing and pc_start_tee no longer fall back to read-only and instead fail. Their error then comes back through run_units().open_error() or console_tee().open_error(). I will drop the pre-check and reword the comment. Tests should cover a read-only existing listing in both edit or view mode and tee mode, check that the refusal shows the system's errno text, and check that no file has been modified. They should also check that a file that does not exist yet is still created.